HTTP transfers take the server as host text, either a dotted address such as "127.0.0.1" or a host name. The socket layer can only listen on or connect to a four-byte IPv4 address, so nothing can turn that text into an address to connect to. This blocks HTTP GET, POST and HEAD.

The POSIX socket layer works only with raw four-byte addresses (first octet first). Listening and connecting both take that form. The new HTTP transfer code keeps the host as text and has to connect through the direct-mode path, so the platform layer needs one call that turns text into those four bytes. It returns 0 or -1, like the other calls here. I add it next to the descriptor-limit code and declare it in the platform socket header. The header says it may wait for the name service. The Windows side probably needs the same function, and I still need to check that.

A dotted address should not touch the resolver, so I try inet_pton first and copy s_addr straight out. It is already in network order, which matches first octet first. Only then do I call getaddrinfo, limited to AF_INET and SOCK_STREAM. I take the first result and free the list afterwards. A null or empty name fails with PLAT_WSAEINVAL, and a name that does not resolve fails with PLAT_WSAEHOSTUNREACH, so callers see the usual error codes. Tests should check these points:
- "127.0.0.1" gives the bytes 127, 0, 0, 1.
- "localhost" probably gives the same bytes.
- An empty name, a null name and an unresolvable name each return -1.